The map viewer window shows its warnings, such as a project that fails to open or a fetch that fails to start, in a modal message box. Automated tests that drive the window then block on that box. Tests need to capture these warnings and check them, while people using the viewer still see the message box.

Today MapViewerWindow calls QMessageBox::warning directly in two places. One is OpenProject, when constructing the ViewerSession throws. The other is FetchSelected, when creating the overview folder or starting fetch_ throws. A modal box stops an automated test until someone dismisses it, and the test has no way to read the text. I want one private Warn(text) that both sites call. Warn hands the text to a std::function sink if one is set and otherwise falls back to the same message box with the "Map Viewer" title, so the behaviour users see does not change. A public SetWarningSink lets a test install the sink. This is much lighter than mocking Qt's static dialogs or adding a whole warning interface.

The header needs <functional> and a warn_ member. An empty std::function tests false, so a window that never sets a sink takes the message-box path. A UI test should install a recorder and open a bad project file. It should then check that OpenProject returns false, that exactly one warning was recorded carrying the exception's text, and that no dialog appeared. The fetch failure path deserves the same check.